The town hall's progression rules (when it opens, which level opens it, which wins earn a point, when a win leads there) are re-derived separately in several places: the level-end note, the map's town hall button, the progress record and the post-level follow-up. Each does its own arithmetic against the 1-based AllowHQUpgradeFromLevel setting using 0-based level indices, so they can drift apart or slip by one. I want every screen to ask the same rules, with unchanged behaviour. The level-completed screen should also reach the finished level through the single play-level interface, now that the separate view interface is going away.

Today `GLevelCompletedScene::townHallNoteKey` compares `levelIndex` with `hqLevel - 1` directly. Below it the note is "LevelEnd_HQLater", equal to it is "LevelEnd_HQOpens", and after that `topRank` alone picks between "LevelEnd_HQPoint" and "LevelEnd_HQNoPoint". The map's `showTownHallButton` uses `maxUnlocked < hqLevel - 1`. `recordLevelFinished` uses `index == hqLevel - 1`. `takeLevelFollowUp` uses `finished >= hqLevel`, which is the same boundary written a different way. All four encode one idea: the level at 0-based index `AllowHQUpgradeFromLevel - 1` opens the town hall. Spread out like this, a later rule change would have to be made four times, and the mixed `- 1` and `>=` forms invite an off-by-one.

I'll add a small value type next to `LevelRank` in the progress header. It holds `openLevel` and answers the questions the screens actually ask: `openingIndex`, `isOpen`, `opensWith`, `earnsPoint`, `leadsThere`, plus `pointsEarned` over the ranks record. I prefer named predicates to a shared "opening index" helper. With a helper, every caller would still write its own comparison, and the comparisons are where the slips happen. In the note key, `earnsPoint` takes a rank, so I turn `topRank` into `RankTop` or `RankPassed`. For indices past the opening this gives the same result as before, and indices at or before the opening return earlier, so the keys for every index stay as they were. The map button flips its ternary to `isOpen(maxUnlocked) ? "3_button" : "2_button"`, which is equivalent. When `hqLevel` is 0, `openingIndex` is -1 and `isOpen(-1)` holds, which also matches the old comparison.

Separately, the scene's `level()` and its callers switch from `IPlayLevelView` to `IPlayLevel`, and the include changes with them. This matches the gameplay scene, which is dropping its second `m_world` pointer and calling `clearLevelModifiers`, `setLevelTime` and `getTownHallPlace` on one `IPlayLevel`. `getLevelConfiguration` probably already lives on `IPlayLevel`, but I need to confirm that. Any remaining users of `IPlayLevelView` elsewhere still need a look.

Tests should pin down `townHallNoteKey` at the index just before the opening, at the opening, and after it with both top and passed ranks. They should also cover the map state at `maxUnlocked` of -1, the opening index minus one, and the opening index itself, with `hqLevel` set to 0. Finally, `pointsEarned` needs checking: it starts at 1 and adds a point only for top ranks strictly after the opening index.